Graphics reaches into its neighbours directly: when it starts, ends or restores its device, it calls host callbacks to start and end the fonts, drop movie surfaces, and close and reopen input, testing each callback for null first. So graphics has to know who depends on it, and adding a new reaction means editing graphics and the host table. Graphics should only report what is happening to its screen and device. The subsystems that care should react through their own registered records, in an order the core sets, and the existing missing-hook report should cover these reactions too.

Today graphics calls each neighbour on its own. StartGraphics calls g_host.start_font_system if it is set. EndGraphics calls end_font_system before its started check, then drop_movie_surfaces before TerminateGraphicsDevice. RestoreGraphicsDevice drops movie surfaces, tears the device down, calls close_input_devices, sets the device up again, then calls reopen_input_devices. Every call is guarded by a null test, and the names of fonts, movies and input are built into graphics and into GraphicsHost. The core already keeps a record per subsystem whose empty hooks are filled with defaults, so the core never tests for null. It also has MissingEngineHooks to report what a registered record leaves out. Graphics is the odd one out.

I want graphics to announce events instead: started, ending, a screen-mode change before and after, the device releasing, lost, remade, graphs refilled and restore complete. Each event gets one hook on EngineSubsystem and one GraphicsEvent value, in the same order. A broadcast in the core runs that hook for the subsystems that listen. I could grow GraphicsHost, or run every record in list order. But the header already explains why one list order cannot stand for start-up, shutdown and the message step, and the same is true here. So each event gets its own listener rule in the core. Fonts hear the screen events and the graph refill, input hears device lost and remade, and movies hear releasing and restored. A constexpr check keeps the rule table in enum order.

There are edge cases. Ending is broadcast before EndGraphics checks g_screen.started, so a listener must cope with graphics never having run. The hook comment should say so. Between DeviceLost and DeviceRemade no device exists. DeviceRemade must still fire when set-up falls back to software, because input has to work again either way. DeviceReleasing fires both on a normal end and at the start of a restore, so the movie hook has to be safe to repeat.

Several other things must change too. The nine hooks get kZero defaults in Filled, and the static_assert count goes from 38 to 47 pointer-sized hooks. MissingEngineHooks has to treat each listener of an event as needing that hook. Fill, kZero and kNothing move into the header under hook_defaults, and Fill becomes constexpr, so that the host table and similar tables in higher layers can fill their defaults the same way. The font, input and movie records must provide their hooks. The old GraphicsHost members and the null-guarded call sites in graphics and the device restore code probably go, but that still needs a look.

Tests should pin down several things. Broadcasting an event calls only its listeners, in the rule's order, and never a non-listener's hook. An empty hook falls back to the zero default. MissingEngineHooks names a registered listener that leaves an event hook empty. EndGraphics without a start still delivers Ending. A restore delivers DeviceReleasing, DeviceLost and DeviceRemade in that order, and still does so when set-up falls back to software.